The sources no longer match the project's formatting style. Some lines run past the column limit the style asks for, an include block is out of alphabetical order, trailing comments on neighbouring member declarations don't line up, and the long ternary chain that maps option flags in the generator's option parsing is aligned for shorter flags than the longest one, `--hub-degree`. I want these files to read as the formatter would leave them, so that diffs stay about content and a formatting check passes cleanly. Behaviour, output and error messages must not change.

Right now the generator source has a handful of spots where the layout drifted from the style. In its header block `<unordered_set>` sits before `<string>`, so the includes are not sorted. The early-return condition in the hub-degree retry loop, the one comparing `largest` against `hub` within `kHubTolerance`, fits on one line only under a wider limit than the style allows. The comment on `m_free` starts at a different column from the comment on `m_edgeKeys` just above it. In `parseOptions`, the `?` markers of the flag-to-field ternary chain line up with `--complexes`, but `--hub-degree` is one character longer, so that row and the trailing `nullptr` fall out of line. In `checkDensity`, the two `std::printf` error calls wrap their arguments at a point that leaves the first line too long.

The cause is layout only. The code was formatted by hand, or under looser settings, and the enforced style now needs a shorter line width, sorted includes, aligned trailing comments and aligned conditional operators. Nothing in the logic is wrong. The same drift shows up across the project: in the command-line code a project header is included ahead of the system headers, and test helpers and shard-handling code carry over-long calls. So the right step is to run the configured formatter over the affected files, not to patch the generator by hand.

I could loosen the style so the current code passes, but that only moves the inconsistency elsewhere. Hand-editing the long lines is also a poor fit, because the formatter would then disagree with whatever wrapping I chose. Letting the tool decide gives one canonical layout that future runs will leave alone.

The main risk is a hidden change to behaviour, so I have to check what sits inside each reflowed call. The format strings in `checkDensity` ("--mean-degree must be %g..%g for %u proteins, got %g" and the hub-degree message) must stay byte-identical, and so must their argument order: `kMinMeanDegree, maxMean, opt.proteins, mean`, then `std::ceil(mean), opt.proteins - 1, hub`. The ternary chain must still map every flag to the same field, and `--families`/`--spurious` must still map to their fractions. The hub loop's condition moves its `return true` onto the next line. It is still the sole body of that `if`, and the `slope` and `next` computations after it are untouched. Moving `<unordered_set>` is harmless because standard headers don't depend on include order.

For verification, the existing generator and pipeline tests should pass unchanged. That includes the tests that match exact console text such as "ERROR: Can't create file: ..." messages, which only had their `EXPECT_NE` calls wrapped. The generator's output for a fixed `--seed` should stay identical. Running the formatter again in check mode should then report no differences for these files, which is what keeps the style from drifting again.